When an INI file has the same section name twice, readString still finds a key that appears only in the later copy. The system's own reader looks only at the first section of a given name. Our reader should do the same, so that a value is found exactly when Windows would find it.

Today the IniFile constructor copies the current section name into each Entry. readString then scans the entries and returns the first one whose section and key both match, ignoring ASCII case. That gives "first matching key wins" across every section of that name. A second [X] block therefore supplies keys the first block lacks, which the system reader would never see. The cause is that an entry records only its section's name, not which occurrence of the section it came from.

I will keep every section header in order in a sections_ list. Each Entry will hold the index of its section instead of the name. readString finds the first section whose name matches, then takes only entries carrying that index. A section name that is never found gives -1, and no entry has -1 because keys before the first header are skipped, so the caller's default comes back. Keeping the index rather than merging duplicate sections at load time keeps the parser simple and leaves the header comment accurate once it is reworded.

A test should write an ini with two same-named sections, probably through the new static writeStatisticsIni overload that takes a DatabaseSettings, and check two things. A key found only in the second copy must give the default. The same name written in different letter case must still count as a duplicate.